The public header has only placeholder markers where the key=value block, line list, HTTP header, pattern expansion, URL and query string, CSV, string utility, random number, time formatting and nucleotide functions belong. Nothing in those areas is declared, so callers cannot compile against them and have no stated contract for buffer sizes, results, duplicate names, unnamed cells, memory failures or overlapping buffers. The header should declare all of these functions, plus the calendar time record the formatter takes, and document each one's exact behaviour, so that callers can rely on it and the implementations can be checked against it.

Right now the header ends the hash section with VornAddHash and then has five bare comment markers: blocks-and-lines, url-and-query, csv-bridge, strings and nucleotides. Each names a topic and declares nothing. A caller including the header gets no prototypes for any of these areas, and there is no written rule for how they treat sizes, failures or edge inputs. I want to replace every marker with a section banner, the prototypes with VORN_API, and a comment that states the contract precisely.

The shared rules go in the banners so they are not repeated per function. All readers empty a live record and then refill it in order. A repeated name keeps its first cell's position and takes the later value. An empty name always appends an unnamed cell. On a memory failure the result is 0, and the record is either untouched or holds the entries stored so far, depending on when the failure happens. The source text may be a value of the record being filled, so it has to be copied before the record is emptied. The writers need no memory, write whole entries in index order, and stop at the first one that does not fit. The CSV banner says the companion library is looked up at each call and that both functions return 0 and change nothing when it is missing. The strings banner says these functions keep no state.

I could keep the markers and document the behaviour somewhere else. The header is the one place a caller is certain to read, though, and these functions differ in small ways that callers will trip over. VornHashToNote leaves out exactly as it was when nothing is written. VornHashToHttpHeader empties out first. VornHashToEnv always writes at least the closing NUL. So each contract goes next to its prototype, stated separately. VornSystemTimeFmt needs a time record, so I define VornSystemTime with the Windows SYSTEMTIME field names and order and the ranges it accepts.

These edge cases must be stated exactly:
- size must be at least 1 for the writers, and texts longer than INT32_MAX - 1 are rejected.
- In VornExpandHash, a stray "%" is copied and scanning resumes at the next character, so in "%%x%" the second "%" can open a marker. An unnamed cell's marker is "%%".
- In VornDecodeUrl, "%4z" yields byte 4, "%zz" or a trailing "%" yields the "%" itself, and a decoded NUL ends the result.
- VornReplaceString returns the full length, so a result of size or more means the text was cut.
- VornCompareMonoNucleotide is not symmetric: (A, N) matches and (N, A) does not.
- VornComparePolyNucleotide returns 1 for a null text but 0 for an empty one.

Every claim here has to agree with the implementations, which still need a careful look: how duplicates and unnamed entries are handled, whether the encoder and decoder really tolerate overlapping buffers, the size of the work buffers they allocate, and whether strftime gets no day of the year and no daylight saving time. If the code behaves differently, the code or the comment has to change before this ships. I also need to confirm that the CSV companion is loaded and released along with this library, as the banner claims. Any binding or export list that mirrors the header probably needs these entries as well.

Tests should cover:
- an env block that round-trips through VornHashToEnv and VornEnvToHash to the same cells, when keys are unique and contain no "=";
- decoding VornEncodeUrl's uncut output giving the original text back;
- the splicing example "CCCAGGUAAUACUAACAGGCC" becoming "CCCAGGCC";
- the asymmetric mononucleotide compare;
- "%%x%" expansion, and "%4z" and "%zz" decoding;
- repeated header names keeping their first position, with "Accept" and "accept" kept as separate cells;
- a line list whose final line end adds no empty cell;
- VornHashToNote leaving out untouched when the first entry is too large.